The HUD layout test fills the spell grid by calling an internal helper directly, so it never exercises the cheat menu's "All spells" entry the way a player would. The test should fill the grid through that menu entry and confirm the grid really holds every spell before the layout is checked.

In EveryScreenIsLaidOutWithoutOverlapsFromSmallToLargeWindows, the test opens the cheat menu and checks it. It then switches to play_mode and calls add_all_spells() to fill the grid, and holds LCTRL to show the spell grid and crafting panel. That path skips the menu button entirely. If the "All spells" entry were broken or mislabelled, this test would still pass. I will click the "All spells" text while cheat_menu_screen is current, then set play mode, so the same screen both opens the cheat menu and fills the grid.

Clicking only proves something happened if the result is checked. After the LCTRL step I will assert that spells_gui_screen holds exactly NUM_SPELLS elements of class "grid_cell" before running check("spells"). This pins down two things: the click reached the cheat, and the full grid is what gets laid out.

The SpellsScreen arrangement is being tightened in the same change: smaller cells, narrower crafting panel, wider slots. That makes the overlap check on a full grid matter more.